With a worker pool configured, a kept-alive connection that has gone idle still ties up its worker. When other connections are waiting for a worker, the server currently closes such an idle connection so that a queued call is not held past its client's read time-out. That wastes the connection, and clients pay for reconnecting. Idle kept-alive connections should stay open and hold no worker between requests. Calls queued behind them should still be answered, and each kept connection should answer its next request over the same connection.

Today the pool counts the connections waiting for a worker. When any are waiting, a kept-alive connection that goes idle after its answer is closed at once, and its client has to reconnect for its next call. Without that, with a keep-alive time-out of 300 s, a queued call would wait past its client's 60 s read time-out while the server still carried it out later. The existing test pins down the closing behaviour: it keeps two connections open after one answer each, sends a third call, then expects at least one kept connection to be closed by the server with nothing more to read.

I want connections parked between requests so that an idle connection never holds a worker at all. I considered raising the worker count or shortening the keep-alive time-out, but each only moves the threshold. Parking fixes it by construction: a worker serves whichever connection has a request ready. The parked sockets are watched with epoll, plus an eventfd to wake the watcher. When bytes arrive, the connection is queued again; after keepAliveTimeoutSec it is closed. The per-connection state (the socket, the TLS handle, the guarded stream and the remaining request count) must outlive one request, so it moves into its own object whose destructor does the shutdown and the linger after a refusal. TLS needs care, because buffered records may already sit in the SSL object rather than the socket. Connections still parked at pool shutdown must be closed.

The test keeps its setup but factors the request bytes out. After the queued call returns 200 with its echoed text, each kept connection sends the same request again, gets 200, and must not be closed by the server. That pins both points: the waiting call is served, and no idle connection is sacrificed to serve it.